After a skin is extracted, its images live in the working folder, where the user may swap one in with `edit --replace` or edit it in another program. A later save, such as changing a hand length, must pack those current images every time, not a stale copy. The first `_orig` backups of the skin and its archive must stay untouched across repeated saves. The read-only `objects` command should say how many images were changed outside Corvela and will be saved, and flag files that are not valid GIFs, without writing anything.

The risk is in the save-and-reopen loop. Once `extract` has written the `vodafone_Gifs` folder, there are two copies of each image: the bytes packed in `vodafone14.dat` and the file in the working folder. A replacement given with `--replace 0630=…` and a GIF saved over `632.gif` by another program are both newer than what the archive holds. If a save, or the load before it, treats the archive as the truth, the next unrelated edit quietly packs stale bytes. If it treats only the replacement as special, the outside edit is lost. The new GUI work already tracks images saved outside. The load outcome gains an "outside" note, and the status bar shows it when it is not empty. So the command-line path has to give the same guarantees, and I want a test that fixes them.

I copy the demo skin into a scratch folder, extract it, replace 0630 with a small GIF, overwrite 632.gif with another one, and put plain text into 634.gif. First I run `objects` and compare a snapshot of the folder before and after. A listing must not save, extract or rewrite anything. It should only report "1 oggetti modificati fuori da Corvela: saranno salvati" and that 634.gif is not a valid GIF. The count is 1 because the replacement was made through Corvela and the broken file is not counted as a change.

Then I do three rounds of `edit --hand-length minute=…`. One save could pass by luck, for example if state set by `--replace` is used up on the first save. Repeating it catches the stale-file regression. After each round I read the offset and length of 0630 and 0632 from the `objects` rows, check each sits in archive 14, and compare the packed bytes with the expected GIFs. I also check that 630.gif in the working folder holds the replacement. The `_orig` skin and `_orig` archive must still equal the first originals.

At the end, the source `blue.gif` must be unchanged, so a replacement copies and does not move. `vodafone_old.ski` must differ from the original, which shows the rolling backup moves forward while `_orig` stays put. A last `objects` call must no longer report anything as modified, because after a save the folder matches what was packed. What happens to the invalid 634.gif on save still needs a look. For now I only pin down that it is reported.